With a data folder holding on the order of 100,000 records, the history tree does too much work each time the history changes or the search filter is applied. It walks every folder to set up watching, copies every chart's path just to remember what it shows, and re-hides items whose state is already right. This should be cheaper, and it must keep working the same. Every folder at any depth stays watched, hidden folders stay out, and when one of two same-named charts goes away, the other keeps its node, selection and focus.

Three things in the history tree grow with the number of records. WatchFolders gathers the data folder and all its subfolders with a QDirIterator using QDir::Dirs | QDir::NoDotAndDotDot and QDirIterator::Subdirectories. The comment above it already says this walk takes tens of milliseconds for a folder of 100,000 records. Mirror ends with shown_ = wanted, so it keeps a full copy of the store's HistoryGroup vector, and every chart's std::filesystem::path in it gets copied. ApplyFilter calls setHidden on every group and chart on every pass, even when nothing changes. Hiding or showing an item makes the view look up its row, while asking isHidden costs nothing while nothing is hidden.

The filter fix is small. I'll add a SetHidden helper that calls setHidden only when isHidden differs, and use it for both the chart and group lines in ApplyFilter. Visible behaviour stays the same.

For the watch list I'll walk the tree myself with opendir and readdir in a recursive AddFoldersUnder. Most entries report their type in d_type, so no stat per file is needed. To keep the set the same as before, I'll match what the QDirIterator call produced. Names starting with '.' are skipped, which covers hidden entries as well as "." and "..". A real directory is listed and entered. A symbolic link is listed only if it resolves to a directory (fstatat without AT_SYMLINK_NOFOLLOW), and it is never entered, because the old iterator had no FollowSymlinks. Some filesystems report DT_UNKNOWN, so in that case I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW and map the mode to link, dir or regular. Broken links simply drop out, and unreadable folders are listed but not entered. I'll close each DIR before recursing into its subfolders so descriptors don't pile up on deep trees. The order of the list changes, but WatchFolders compares it against watcher_.directories() as a set of paths, so that should not matter. The comment's figure then becomes "some milliseconds".

For the remembered state, copying HistoryGroup is expensive because each path allocates. I'll replace it with a lean ShownGroup that holds the name and a vector of ShownChart. Each ShownChart holds the chart's name plus an offset and length into a single std::string, shownPaths_, into which every native path is appended. A new RememberShown rebuilds both from store_.groups(), reusing the vectors' capacity. I'm assuming Mirror's wanted is that same list, so the result matches the old assignment. MirrorCharts then takes a ShownGroup and compares name plus a string_view slice of shownPaths_ against after.path.native(). The header needs the struct definitions, a forward declaration of ShownGroup before MirrorCharts, the new member and RememberShown. Any other place in the file that reads or assigns shown_ still needs a look so it goes through RememberShown.

One subtlety: the path must stay part of the match. Two charts can share a name, and only their files tell them apart. If the comparison ever lost the path, removing one twin could move the surviving node and drop its selection.

Tests should pin down both behaviours. One test adds a twin record with the same name next to an existing chart, opens the tree, and keeps the node of the one that stays. It then deletes the twin, refreshes from disk, and checks that the same item pointer sits at the shifted position. Another test writes a record three folders deep, checks it appears in its group, and then writes a second file in that deep folder. It waits for the tree to pick it up, which proves the walk still reaches folders at any depth.